Dialogs that use the Orb child helper lose their result. When such a dialog ends itself with accept(), reject() or done(), the caller does not reliably get the result it asked for, and the base form needs a workaround to keep it. The end-of-life cleanup (closing data sets, saving grid layouts, telling the main window the form is gone) is also tied to the close event, so it can be missed when a dialog ends without one. Closing must still be refused while a data set is being edited. Dialog results must stand, and the cleanup must run exactly once.

Right now TOrbChild is one filter installed twice: on its window and on qApp. Any event for the window therefore reaches the same eventFilter first through the application filter, before the window's own filter and before the window sees it. On Close, handleClose checks the data sets. If one is editing, it shows the warning and refuses. If not, it calls the window's event() itself, and when that accepts, it closes the data sets, saves layouts, posts TOrbCloseFormMessage and returns true, so the real close event never reaches the window. A dialog's own close path therefore runs out of order, inside our filter. TOrbBaseForm works around the damage by remembering the result in done() and force-accepting in closeEvent.

The root cause is that window events are handled from the application-wide position and the close is driven by us. What I want instead is to see the window's events only through a filter on the window itself, so a dialog that closes itself can settle the close event as it would anyway. A small private WindowWatcher QObject, parented to the child and forwarding to a private windowEvent, gives TOrbChild a second, separate filter. The qApp filter then handles only KeyPress. The ShortcutOverride branch always returned false, so it can go.

I also stop dispatching the close myself. On Close, refuseClose only does the editing check and otherwise returns false, so the window's closeEvent (CanClose in the base form) decides. That leaves the question of where cleanup goes. I can't know from the close event whether the window later agreed. Hiding is what actually follows a successful close, and it also follows a dialog ending itself, so cleanup moves to a closed() routine run on Hide. The platform hides a minimised window, so I skip spontaneous hides and hides while isMinimized(). A m_closed flag keeps cleanup to one run per showing, and Show clears it so a reopened window cleans up again. One thing I still need to check is which windows get hidden programmatically without being closed. Under this rule that would now run the cleanup and post the close message, and I'm not sure whether any caller does this.

Minimise tracking stays as it is, moved into windowEvent. It acts only on real changes against m_minimized, shows the main window's toolbars when MainMenuChange is set, and posts the hide or show message, and only while m_windowId is not -1. Cleanup still resets m_windowId to -1 after posting the close message, so later state changes stay silent.

With the dialog's result no longer overridden, TOrbBaseForm drops its done() override, m_doneResult and the early accept in closeEvent. closeEvent keeps only the CanClose check. The header gains the watcher declaration and friendship, windowEvent, refuseClose, closed and m_closed, and handleClose goes away.

Tests should pin down several cases. A base form that calls accept() or done() with a result returns that result from exec(). A user close while a data set is editing shows the warning, leaves the window open and runs no cleanup. A close that CanClose refuses also runs no cleanup. An accepted close posts TOrbCloseFormMessage once and closes data sets only when CloseDataSets is set. Minimising posts the hide message and never the close message, and restoring posts the show message. Finally, showing the window again after closing it and then closing it a second time runs the cleanup again.